The settings button's "+"/"-" sign does not always match the settings panel. After G swaps the settings panel out for the developer panel, the button still shows "-" and stays toggled on, so the next click only turns the button off and does not reopen the panel. The sign should read "-" exactly when the settings panel is open and "+" when it is closed. That should hold after every action: a click on it, I, G, a click away from the info panel, a dialog, or several of these within one fade. Then the next click always does what its sign says.

Today onSettingsButtonClicked reads the button's toggle state, sets the text to "-" or "+" from it, and then fades the settings panel in or out. The text only follows the button's own toggle, not the panel. toggleDeveloperPanel fades the settings panel out when it swaps in the developer panel, and it leaves the button alone on purpose. Its comment says the button keeps its state and the next click only turns it off. The existing fixed-order test even pins that down: after G it expects "-". That is the bug. The sign says open while the panel is hidden, and the user's next click only flips the sign and does not reopen the panel.

The root cause is that there are two sources of truth, the button's toggle and the panel's visibility. Several paths besides the button change the panel: G, I, probably the info-panel click-away and dialogs through restackOverlays or the veil logic. I could patch toggleDeveloperPanel to also reset the button. But every other path that hides or shows the panel would need the same care, and the next one added would drift again. Instead I want one routine that derives both the toggle state and the text from settingsPanel.isVisible(), with dontSendNotification so it does not re-enter the click handler. onSettingsButtonClicked calls it after starting its fades, and the editor calls it whenever the panel's visibility changes. Probably that means listening to the panel's visibility, which I still need to wire and check. The misleading comment in toggleDeveloperPanel goes, and the old expectation of "-" after G becomes "+".

Timing is the edge case that matters. The sign must be right immediately after the action, not only once the fade ends. I am relying on ComponentAnimator::fadeOut marking the real component invisible at once while a proxy animates. That is probably how it behaves, but the test will tell. Rapid input matters too. Clicking + twice within one fade and then again must end open, and I pressed twice in a row must return to the state it started from. Any path that still read the stale toggle would get these wrong. The handler for toggleSettingsPanelCommandId needs a look to confirm it flips the panel the same way, probably by driving the button.

The info panel and dialog paths should leave the settings panel as it was. Clicking away should close only the info panel, and opening and escaping a confirm dialog over everything should not disturb the settings sign. Toggling G twice with the settings panel open should leave settings closed, because the developer panel took its place and then went away. That matches how the swap already behaves.

For the test I will add one table-driven case in the shown-editor fixture. Each step has a label, an action and the expected open state. After every step it checks three things: settingsPanel.isVisible(), the button's toggle state and the button text. It checks them right away, then again after pumping and waiting until the panel is no longer animating. That way a late fade cannot leave the panel somewhere the sign disagrees with.

The sequence should cover click open and close, I twice, G swapping settings out with the next click reopening it, I swapping settings back in, the info panel over settings and a click away from it, a dialog opened and escaped, G with settings open and then G again, and the two rapid-input steps. SCOPED_TRACE with the step label will make any failure point at the action that broke the sign.